An image taken from one open file object into another still reads its stored bytes from the first file. If another writer changes that first file in place after it was scanned, a save of the receiving file object can copy the altered bytes and still report success. Saves should refuse in that case and name the changed file.

Today, UpdateSession::hold only records that the session's file holds an image. Its Entry keeps the weak image pointer, an optional Saved and an optional PatchBinding, and nothing else. So when an image came from another file object, the session has no way to compare that source file with what its holders last saw of it. The source file's own updater keeps that state, and its writes are the only ones that should move it on. I'll give Entry a shared SeenStamp, taken_from, and let hold accept one as an optional argument. The existing callers that pass nothing keep their behaviour.

When the entry already exists, I only overwrite taken_from if a stamp is passed, so a later plain hold does not clear it. A fresh entry from entry() starts with a null stamp. The taken_from query scans the entries with same_owner and returns null for an image the session does not hold. It still needs a look whether that query is what drives is_taken in the save path. Tests should cover three things: a taken image whose source file is changed by another writer, where the save must fail and name that file; an unchanged source, where the save must succeed; and a second hold without a stamp, where the recorded stamp must survive.